When a module asks the host for system information, the Application, MainWindow and Container handles always come back as 0, because the host has no windows. Now that there is a desktop host with a main window and a tabbed container, modules need those real handles. Only then can they parent their screens and embed them. Headless runs should keep answering 0.

Today the system-info call fills only Title. It leaves every handle at zero, and a comment says the host has no windows of its own. That stops being true once the desktop session creates a main window and a container form for embedded screens. The handles have to reach the module, and the host's options are where the command line and tests already configure it. So I put the window handles there too, as two integers next to displayMode, both defaulting to 0. A headless run that never sets them then behaves exactly as before.

I use std::intptr_t so a toolkit form id fits the width of a window handle, which needs <cstdint>. The system-info code then reports mainWindowHandle as both Application and MainWindow, and containerHandle as Container. The GUI session probably supplies these from its own KsHostMain and KsHostContainer forms. A test should pin two things. With default options, all three handles are still 0. With the options set, the three fields echo those values.